When the laser tracker hangs without closing its connections (its process stopped, a cable pulled), a command already waiting for its acknowledgement keeps waiting until its own deadline runs out. That deadline is several seconds. Commands sent after the peer has been judged lost are still sent and still waited on. An AbortProcedure only reaches a procedure that is waiting for its notification, not a command waiting for its acknowledgement.

Tasks should end promptly with CommunicationFailed once the tracker is judged lost, and an abort should cut any reply wait short. An abort must not affect exchanges begun after it. Each exchange that ends without its reply should log one line, so the cause can be found in the log.

Today ProcessCommand takes the abort count at its start, and only an AbortProcedure bumps that count. The count is consulted through MoveAborted before sending, and presumably in the notification phase. In the acknowledgement loop, a receive timeout only increments a counter and checks the ack deadline. It then returns TimedoutNotificationNotReceived without logging anything. ProbeSilentPeer can reach a lost verdict, but an exchange blocked on the link never looks at it. The result is a frozen tracker holding up a task for the full ack deadline. Every later command of the task then repeats that wait.

I want one question to ask on each receive slice. Given the abort count the exchange started with, should it stop now, and why? That is WaitCutShort. It returns CommunicationFailed while Silence() says the peer is lost, TaskAborted if an abort came in since the start, and Success otherwise. I check it in the ack loop on every TimedoutReceivingMessage, and likewise in the notification loop. For the abort to act at once rather than on the next slice, AbortProcedure calls WakeReceivers before it claims the link. The abort's own request must not count as an abort against itself, so its aborts_at_start becomes the value after the increment. Otherwise it would cancel itself on its first slice. The same rule keeps a command begun after the abort from being touched by it, and I document that on ProcessCommand.

An exchange that claims the link while the verdict stands should fail at once without sending. There is one exception. A Drel write or an LED command is what a task sends to put the tracker back as it was. Those should still be written, so a tracker that comes back is left in its previous state, but they should not be waited on. That logic lives in FailWhileLost, and it needs the request built first. So BuildBasicCommands moves before the lost check, ahead of MoveAborted. The verdict lasts until anything arrives from the peer. The Silence watch presumably clears it, which I should confirm. Logging is one line per exchange. Lost and timeout are errors, an abort is info, and the slices are not logged. The class comment and the result-code list need updating to match.

Tests should pin down that an abort ends a Track waiting on a silent acknowledgement within a second and returns TaskAborted. Only one AbortProcedure request should reach the simulator, and a following Track should succeed. With a watcher probing every 100 ms, a frozen tracker should end a waiting command within the silence limit plus the probe wait plus a small margin. Freezes at several moments of a two-face task should all end with CommunicationFailed promptly.